The code editor crashes when it paints an empty line under a Wayland compositor that offers no seat. Separately, a line whose first letters are Hebrew is laid out right to left, so a leading quote jumps to the far end of the word. Code should always read left to right, and the editor should not crash.

TCodeEdit currently takes the document's default text option unchanged. That option leaves the text direction automatic, so Qt picks each line's direction from its first letters. A line that opens with Hebrew inside a PHP string then lays out right to left. An empty line has no letters to go by, so Qt asks the input method which way it runs. Qt's Wayland text input crashes on that question when the compositor offers no seat. If I set Qt::LeftToRight on the document's default text option in the constructor, I fix both problems at once: code reads left to right whatever it contains, and Qt never needs to ask. Patching the platform plugin or avoiding focus would only work around the crash and would leave the Hebrew layout wrong.

I want two tests. The first puts focus and the cursor on an empty line under Wayland, repaints, and checks that the editor survives. The second loads a line that starts with a quote followed by Hebrew and checks that the cursor rect at the start of the block sits near the document margin.